The Direct3D 11 renderer still answers every drawing request with the interface's no-renderer results. Images, stretched, rotated and quad images, user vertices, filled and outlined rectangles and circles all come back empty. Graph-texture creation, release, format checks and image blits do the same, and so do the program's shaders, vertex and index buffers, light and shadow-map constants, the shader-model query and constant-buffer release. A game that picks this renderer shows nothing. We want these to do their work on the device, as the other renderer does, so the renderer is usable. System-memory caches and movie frames can wait.

Right now this file, which gives the D3D11 renderer's side of the interface, marks a long run of entries with NM_BACKEND_NOT_PROVIDED. These are the graph-texture entries (CheckTextureSourceFormat, BlitImageToGraph, CreateGraphTextures, ReleaseGraphTextures) and every Draw* entry. They also cover the shader and buffer entries: CreateShader, ReleaseShader, WriteVertexBuffer, WriteIndexBuffer, ReleaseIndexBuffer, RefreshShaderSelection, RefreshLightConstants, RefreshShadowMapConstants, GetShaderModelVersion and ReleaseConstantBuffer. Each of these hands back the no-renderer result, so nothing gets drawn.

The drawing code now lives on its own side of the renderer. So I include its header, NmGraphicsD3D11Draw.h, here and drop these entries from the not-provided list, leaving the definitions to that side. I keep only ReleaseSysMemCaches, ProcessSysMemCaches and UploadMovieFrame as not provided, and I narrow the comment above them to say so. The image blend and filter block stays as it is. Its rule that a pass not run on the device must fail, rather than return 0, is a separate concern.

The shared header changes along with this. Graphics_D3D11_Shader_ApplyStandardDraw now returns int and gives -1 without a device. The reserve functions take int64_t, so a size beyond a buffer's reach reports -1 instead of wrapping. Graphics_D3D11_CommonBuffer_Draw and DrawIndexed let caller vertices be drawn at once, and Graphics_D3D11_Shader_Normal3DDraw_Setup binds the standard 3D shaders. I need to check every caller of ApplyStandardDraw and the reserve functions against the new signatures. I also have to make sure each entry I drop from the list is actually defined exactly once somewhere else. A missing one would show up as a link error, and a doubled one as a duplicate definition. The mask back end still does not exist, so Graphics_D3D11_Mask_DrawTarget keeps handing back nulls.

On edge cases: the draw path with no device has to fail cleanly, not crash. Index data comes in both R16 and R32, and the common-buffer draws expect the caller to have drained the batch first. The reserve call adds 16 KB of headroom, so the limit check has to account for it. A very large vertex count must come back as -1, not overflow.

Tests should confirm several things. Each formerly stubbed entry reaches the device and no longer returns the no-renderer value. A filled rectangle and an image actually show up in the render target. Indexed draws work with both index formats. An oversized reserve request returns -1. Shader creation and release balance out, and GetShaderModelVersion reports the device's model. The filter entries should still fail when their pass is not run.